On a high-DPI screen or a print, where the picture has a device pixel ratio above 1, the 3D surface graph should be drawn at the picture's full resolution. Triangle corners should sit where they sit at ratio 1, just on finer pixels, and the surface lines should stay one canvas pixel wide. Today the surface does not follow the canvas's logical-pixel rules on such pictures, so it comes out misplaced or too thin compared with the rest of the graph.

The canvas now keeps every coordinate in logical pixels and maps them to the picture. Boxes and straight lines land on whole logical cells, and slanted lines, polygons and curves are drawn at device resolution, one logical pixel thick. DrawSurface works differently: it writes triangles either through SurfaceRaster, straight into the image's bits, or through CanvasSurfacePainter, which calls canvas_.Polygon and MoveTo/LineTo. On a scaled canvas those calls would round each corner into a logical cell, so the surface would lose the sub-pixel detail the picture can show. My plan is that when canvas.Scaled() is true, DrawSurface maps each corner to the centre of its logical pixel on the picture, (x + 1/2) * ratio - 1/2. CanvasSurfacePainter then paints through canvas_.Painter() with a cosmetic (width 0) pen, so points are treated as picture pixels.

A cosmetic line is only one device pixel thick. To keep lines one logical pixel wide, I wrap the painter in WideSurfaceLines. It draws round(ratio) parallel lines, at least one, offset from the centre line across the line's longer direction. Triangles pass through to the wrapped painter unchanged. A degenerate line with from equal to to is skipped, because the painter's line also paints its end point. Tests should check that at ratio 1 the output does not change, that a corner at a known logical x lands on the expected device pixel, and that a horizontal line at ratio 2 covers two rows.